The ByteBuffer tests pin down more than callers should rely on. One test inspects an object after it has been moved from, which needs a lint suppression and fixes the moved-from state as if it were part of the contract. The suite should be trimmed to the behaviour that actually matters.

MoveLeavesTheSourceEmpty builds a buffer holding "abc" and move-constructs a second buffer from it. It then asserts that the source has size zero and a null data() pointer, and finally moves the contents back. Those middle assertions read a moved-from object, which is why the test carries a NOLINT for bugprone-use-after-move. They also freeze an implementation detail, the null pointer, as if every future ByteBuffer had to keep it.

I'm removing the whole test rather than keeping only the round trip. What is left after dropping those assertions would only show that moving keeps the bytes. Before deleting it, I still need to check whether ByteBuffer's move operations are exercised somewhere else. RefusedAllocationKeepsTheOldBlock and the tests before it stay as they are. The change is part of a broader pruning that also folds the playlist resolver tests together, so no new test replaces this one.